The kadenzo-cli error messages have no consistent shape. Some name the file and some do not. A missing input is reported as "no such file: X", while a failed write gives whatever text the core returns. Before reporting the bad output extension, `convert` reads the whole input. It will also overwrite its own input if IN and OUT are the same file, and it accepts a folder as OUT. The help text is a single cramped line per command and does not say what each command reads or writes.

Every message should read "kadenzo-cli: FILE: reason". Problems that can be spotted before the input is opened should be caught before it is opened. The help should list formats and options clearly.

Today `OpenInput` checks only `QFileInfo(path).isFile()` and prints "no such file: %1" through `Fail`. Anything that passes that check goes straight to the document loader, and an empty error from the loader turns into "cannot open %1: unsupported file type". In `CmdConvert` the output path is first looked at inside `WriteConverted`, after the input has been read. So a typo in the extension costs a full import, and then `UsageError(error)` reports it without naming the file. `WriteConverted` fills in "cannot write %1" with the path. `CmdNew` prints "the new song must be written to a .kdz file" without saying which argument caused it. The result is a mix of message styles, and a message can repeat the path or leave it out.

The shared header is gaining `FailFile`, `FileMessage`, `InputProblem`, `IsSameFile`, `ReadableFormats` and `WritableFormats`, so I'll use them throughout this file. `OpenInput` first asks `InputProblem` why the path is not a readable regular file, so a missing file and a folder get different reasons. It then refuses any extension that neither `DocFormats::FindOpen` nor the `.kdz` special case recognises, and lists what can be read. The empty-error fallback becomes a bare reason, because `FailFile` adds the path. For the same reason the "cannot write" text in `WriteConverted` drops its path argument. Otherwise the path would appear twice once it passes through `FailFile`.

In `CmdConvert` I compute `out` and its lowercase extension before constructing the document. I check it against `ConvertTargets`, `.kdz` and `DocFormats::FindSave`. If there is no suffix, the computed extension is just ".", and that case deserves its own wording ("the output needs a file extension") rather than "cannot convert to . files". Next I reject a folder as OUT. Then I use `IsSameFile` to reject OUT when it names the input, and this has to work through symlinks and hard links, not just by string equality. A plain path comparison would miss `./a.kdz` against `a.kdz`, and it would miss links. The same ordering is being applied to `render` in the other file. Keeping the `UnknownType` branch after the write is harmless, and it now also goes through `FileMessage`.

I also add `ConvertTargetExtensions`, which returns the convert targets together with `DocFormats::SaveExtensions()` and `.kdz`, sorted and with duplicates removed. The header declares it for other code that needs the list of writable extensions. Since an extension can appear both among the convert targets and among the save extensions, merging the two lists can produce duplicates, which is why `removeDuplicates` is needed.

The help strings for dump, new and convert move to a multi-line layout: the usage line, then indented lines giving what the command reads and writes, then its options. This matches the layout the render, layout and play entries are adopting. Convert documents `--snap16`, `--no-triplets`, `-j`, `--out-dir` and `--report`. The "writes:" list is typed by hand, so it must be kept in step with the registered targets. That is worth a look whenever a target is added.

Tests should check the exact message for each case: a missing input, a folder as input, an input with an unknown extension, OUT with no extension, OUT with an unsupported extension, OUT that is a folder, and OUT that is the input itself, both by the same path and through a symlink. For the output cases, a test should also confirm that the input file is left untouched and that nothing is read or written before the error. `new` with a non-`.kdz` path should name that path, and a failed save should come out in the single "kadenzo-cli: FILE: reason" form.